When an engine exposes no latency histograms, as llama.cpp does, a point that misses its TTFT or TPOT SLO gets no named stage, so the report cannot say where the time went. The report should still name the likely stage. It can use the engine's per-request answers (the wait before the prompt starts, the prompt itself, and time per output token), or a queue wait estimated from the waiting count when that wait accounts for most of the client's TTFT.

Today a TTFT miss is pinned to one of four stages: queue, prefill, outside, or engine. All of them rest on histograms except outside, which is the client's TTFT less the engine's. A TPOT miss is pinned only to the ITL histogram or the decode histogram. An engine like llama.cpp has counters and gauges but no histograms. Its misses therefore come out with no TTFT stage, or only outside, and with no TPOT stage. I'll extend both enums. TtftStage gains before_prompt and prompt, taken from the engine's answers request by request. It also gains queue_estimate, which applies Little's law to the waiting count. TpotStage gains answers.

These stages are fallbacks. They should only be added when no histogram candidate exists, so they never displace better evidence. The queue estimate is the weakest of them. It counts only when it is at least half of the client's mean TTFT, a threshold held as a constant in the cause-finding code. finding_line needs text for each new stage, including an "up from" clause when an earlier point has answers. Tests should pin three things: the fallback order, the half-share threshold at its boundary, and that histograms still win when they are present.